When an MDI child form is minimized, maximized or restored within its frame, the form hears only WM_CHILDACTIVATE. It never gets the WM_SIZE for its own new size state that a top-level form gets. Code that watches a form's size state therefore misses MDI children. The child should hear WM_SIZE with the new state and its size, as any form does.

Right now MdiMessagesOf sends two messages for a child. On a change of WindowActive it sends WM_MDIACTIVATE, with lParam 1 when the child is activated and 0 when it is deactivated. On a change of WindowMinimized or WindowMaximized it sends WM_CHILDACTIVATE. A top-level form's WindowStateChange already maps to WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, so the child should get the same. I'll pick the state the same way: minimized first, then maximized, otherwise restored. I'll pack the form's width and height into lParam with MakeParam. WM_SIZE goes before WM_CHILDACTIVATE, because the child's own resize comes before its frame is told. The header comment that describes the message order needs updating to match.

The hook side has to change with this. At present the child's own manager hears only WM_DESTROY. It should hear the child's messages the way any form's manager does, except WM_CHILDACTIVATE, which belongs to the frame. The MDI-parent lookup should also stop requiring the child to have a manager. A test should check the exact sequence of messages and the state value for each transition.